The head outline on the scalp map is built by two identical copies of the same loop, one in the empty-state view and one in the live heatmap layout. They can drift apart. One shared helper for the circle is wanted, with each caller keeping its own pen.

Today two places each build a head outline by hand. The empty-state code in show_empty_states and the heatmap layout in create_right_heatmap_layout both create a QCPCurve on the plot's bottom and left axes. They both fill 240 points with cos and sin of theta = 2π·i/239, so the first and last points meet and the circle closes. The only real difference is the pen: a 1.5-wide BORDER colour for the empty state and a 2.0-wide kLightText for the live map. I'll move this into the plot helpers file, next to add_titled_plot and lock_equal_aspect. The helper takes the QCPAxisRect and a QPen and returns the curve in case a caller wants to adjust it further. It needs <cmath> for std::cos and std::sin.

I take the axis rect rather than two axes because both callers already have one. The heatmap caller's x_axis and y_axis are probably that same rect's bottom and left axes, but I should confirm this. Otherwise the curve could attach to different axes. The declaration goes in the helpers header. A check should pin down 240 points on the unit circle, closed, with the given pen applied.